Opening a very large text file in the viewer reads the whole file into memory before it is shown. A Console.log that every run appends to can grow to gigabytes, and then opening it takes a long time and a lot of memory, or fails outright. The viewer should instead show only the end of such a file. The shown part should start at a whole line, memory and time should stay bounded whatever the file's size, and a note above the text should say that only the last part is shown, giving both sizes.

Today the file reader takes the file's size, reserves a buffer of that size, and appends 4 MB blocks until read returns zero. It then decodes everything. Nothing bounds it. A multi-gigabyte log costs that much memory before decoding doubles it, and the time grows with the size as well. The file on the worker thread keeps the window answering, but it does not stop the memory from growing, and the reserve alone can fail with bad_alloc on a huge file.

I will give the reader a shownBytes limit that defaults to the header's new 16 MB constant, and a negative value will mean "everything". When the reported size exceeds the limit, I seek to size minus (shownBytes + 1) and read only that many bytes. The extra byte is the one just before the part. It tells me whether the part begins on a line boundary. Seeking is what makes a 3 GB file cost the same as 16 MB. Reading everything and throwing most of it away would still take time in proportion to the file. If the log grows while I read, I stop once I have the bytes I wanted and truncate any overshoot, so nothing past the size I first saw is shown.

Seeking trusts the size, though, and some files report less than they hold, such as those under /proc. For the case where I do not seek, I keep a rolling window. Once the buffer passes twice the kept amount, I drop its front down to the kept amount and advance start by what I dropped. Waiting until it reaches twice the amount keeps the removals rare, so the copying stays linear.

After reading, if start is past zero or more than shownBytes came in, I trim the buffer to the kept amount, find the first newline, and cut through it. If there is no newline, or the only one is the last byte, I set lineEnd to zero. Then only the extra byte before the part is dropped, and a part that is all one line shows from its first byte. I record skippedBytes as start + lineEnd + 1. I record fileSize as the larger of the reported size and start plus the bytes read, so a /proc-style file still gets a sensible total. A stop request now returns a fresh empty result. Failures still come back through fail, and the bad_alloc catch stays.

A small formatter, ViewerPartNote, turns this into "Only the last N MB of this file (M MB) are shown.". It uses decimal megabytes with one decimal place and returns empty when nothing was skipped. The controller needs a hidden label above each page's memo. The loader should set the label's text and show it only when skippedBytes is positive, guarded by a QPointer like the memo, because the page may close during the read. ReadViewerFileAnswering still sends large files to the worker, which deserves a comment now that the read is bounded.

Tests should pin down several things. The existing large-file test has to expect only the last 16 MB worth of lines, starting at a whole line. A new test can append 100-byte CRLF lines to a 3 GB sparse Console.log and check the line count, the first and last line, and the exact note text. Unit-level cases worth covering are a part with no newline, a part whose byte before is itself a newline, a file that grows during the read, and a shownBytes of −1 that reads everything.